The test that checks every link of a finished album resolves pulls URLs out of each generated page with std::regex. That is slow on big pages, and with some standard libraries it can probably recurse deeply enough to crash. The test is meant to catch broken links, not to stress the regex engine. It should collect the same targets, which are the quoted values of href, src and background attributes (with blanks allowed around "=") and the url of the meta refresh line. It should then check them as before, without depending on <regex>.

Today EveryLinkOfAFinishedAlbumResolves builds two regexes. The first matches href, src or background, then optional whitespace, "=", optional whitespace and a double-quoted value. The second matches content= with digits, then ;url=" and a quoted value. Each is run over the whole page text with sregex_iterator. Generated pages can be long, and std::regex backtracking in some standard libraries is known to be costly and stack-hungry on long subjects. So I want plain string scanning and to drop the <regex> include.

I plan a small helper at file scope, LinkTargets, that walks the text once per key: "href", "src", "background" and ";url". For each occurrence it skips spaces, requires "=", skips spaces again, requires an opening quote, and takes everything up to the next quote. Requiring "=" right after the key, apart from blanks, keeps "srcset" or a "background-color" style property from producing false hits. Leaving out the "content=digits" prefix for refresh is acceptable because ";url" followed by =" is specific enough. This differs from the regex in two ways. It only skips spaces, where the old \s also skipped tabs and newlines. It also allows blanks around the refresh "=". Neither should matter for the generator's output, but that is worth confirming. URLs now come out grouped by key rather than in page order. The loop only counts and resolves each one, so order does not matter. If a closing quote is missing, substr with npos just takes the rest of the text, which will then fail to resolve instead of crashing.

The call site collapses to a single call. Decode, the '#' split and the Links/Pages counters stay as they are. The test should still find the same links and pass with an empty error log, so its assertions do not change.